When a match has a very long contest number, its log file name can exceed the file system's per-name byte limit, and then no log file gets made. A long contest number, whether in ASCII digits or multi-byte Korean, should still produce a log. The name should stay within the limit, keep its extension and any " (n)" duplicate number, and never cut a character in half.

UniqueLogPath currently splits the name into stem and extension and builds folder + name. If that path exists, it tries stem + " (n)" + extension for n from 2 upward. Nothing bounds the length. The contest number sits inside the name, so a record-length number, especially in three-byte UTF-8 characters, pushes the name past the limit and opening the file fails. I plan to cut only the stem, to kMaxFileNameBytes minus the suffix and extension bytes. Cutting the whole name would lose the ".xls" or the duplicate number. Because the suffix gets longer as n grows, the budget is worked out again for each candidate. I clamp the subtraction so it cannot go below zero. After that I step the cut point back while it falls on a UTF-8 continuation byte, so a character is never split.

A test should use both a digit-only and a Korean contest number at full record size. It should open the log twice and check that both files exist. Each name should be at most 255 bytes, begin with the date prefix, end in ".xls", and contain no replacement character. One of the two should carry " (2)". kMaxFileNameBytes probably needs to be defined at 255 if nothing defines it yet.